The pair search hands its counted pairs to a sink one A atom at a time: a single A index together with arrays of B indices and bins. That forces every block to belong to one A atom, which breaks down once the kernel works over tiles in which many A atoms share one gathered run of B atoms. The sink should instead receive whole blocks of pairs, each carrying its own A index, so that consumers such as the tetrad pair-lane accumulation can take mixed blocks directly.

At present `visit` wraps the caller's sink in a plain function pointer, `BlockSink`, that takes `void *ctx`, one `std::int32_t i`, and then `j`, `bin` and `m`. The documented contract is that sink(i, j, bin, m) receives the m pairs (i, j[k]) of a single A atom. The kernel side is moving to tiles: one A cell's atoms against a contiguous B run, with hits collected into a buffer of A index, B index and squared distance that is flushed when another block could overflow it. A flushed buffer holds pairs from many A atoms, so a scalar `i` can no longer describe it. I could split each flush back into runs of equal `i`, but that adds per-run dispatch and throws away the batching. Making `i` a pointer parallel to `j` and `bin` is simpler and costs consumers almost nothing.

So `BlockSink` and the forwarding lambda in `visit` both take `const std::int32_t *i`, and the comment says the pairs are (i[k], j[k]) delivered in blocks. The Lower, SkipSelf and All guarantees stay the same. Every sink needs updating: the tetrad `emit` now loads the mobility bytes for `i[t]` on each pair, and because it no longer skips negative bins, delivered bins are probably meant to be valid already. Tests should check that Lower with A equal to B yields each unordered pair exactly once, and that `visit` agrees with `count`'s histogram when blocks mix several A atoms.